Windows that remember their placement come back slightly lower at every start, as if slipping down by the height of their title bar each time. A window should reopen exactly where it was closed, with the same size, however often it is restarted.

The saving code writes m_window->geometry() to the ini entry under WindowGeometry::section, as x, y, width and height. geometry() is the client area, so its x and y sit inside the frame, below the title bar. The restore side probably hands those coordinates to move(), which places the frame's top-left corner. Each save-and-restore cycle therefore shifts the window down by the title bar height, and it adds up over starts. Using frameGeometry() for everything would fix the position but would save the outer size, which resize() would then grow by the frame at each start. So I take pos() for the place and size() for the inner size, which match what move() and resize() take back. The stored format stays four numbers in the same order, so existing entries still load; they are only off once.

Other windows, such as Printerdata, probably opt into keeping their geometry the same way, so this fix matters wherever that is used. A test should save a window, restore it into a fresh one, repeat, and check that pos() and size() stay unchanged. I still need to check that the restore path really uses move() and resize().